When a firmware file or patch has a bad length, the error always says "N bytes", even when N is 1. The same happens to error and object counts elsewhere. Messages should use the singular for a count of one, so the user sees correct English.

In PatchLengthAccepted, the message for an incorrect patch length builds its detail from std::to_string(fw.FileSize) + " bytes". A file of one byte fails the length test, because 1 is not a multiple of kSection, and the message then reads "1 bytes". The same pattern appears in other places: the bad-length checks on images, the Zetra error counts, the "objects taken back" log line, and the Warnings/Errors counters. I want one shared helper for all of them, a Counted(n, singular, plural) in a base/text CountedWords header, rather than a separate ternary at each call site. With one helper the rule is decided in one place and every caller follows it.

In this file the only change is including that header and calling Counted(fw.FileSize, "byte", "bytes"). The rest of the message, the length rules and the return value stay as they are. A test should check that a count of 1 gives "1 byte", that 0 and 2 give plurals, and that large 64-bit sizes print in full.